A subject's contrast efficiency should follow how the group model actually combines its runs: one beta per predictor of interest shared across the runs, and each run keeping its own confounds. Today the subject is built only from the contrasted names. Its stated cost is also in terms of those names. The header comment should describe the subject model and cost as they now stand.

The header comment says a subject is the sum of its runs' information matrices over the contrasted names, aligned by name and tested on the unit-scaled sum. That matches the removed `subjectInformation`, which sums each run's `lengths * unit * lengths` over those names. Predictors of interest that no contrast weighs never enter the shared part, so they are probably handled per run, unlike in the group model. The subject computation now lives in contrast_subject.h and shares one beta per predictor of interest. The comment should say that and point there rather than repeat details that would drift. The `CONTRAST_NOT_ESTIMABLE_FOR_SUBJECT` warning and the drop-out from that contrast's group analysis stay as they are.

The cost line also changes. Per-SDM work is now measured in P, the columns kept per SDM (defined in contrast_information.h), instead of K contrasted names. The G' term for subjects with distinct runs goes, and the subjects' cost is deferred to contrast_subject.h. Callers now use `unit()` as a method and the new include, so the tests for per-run and per-subject efficiency probably need a look. A test should pin down that a subject weighing only some predictors of interest still shares the others across runs.